The network writers print their progress, warning and error messages through console helpers that belong only to the network module. Other parts of the program need the same "blank line, then message" and "plain line" output, so the behaviour is duplicated or unreachable from outside the network code, and console formatting drifts between modules. I want the network writers to use the project's shared console output and the relocated geometry header, with every message and blank line on screen staying exactly as it is now, so logs and user-facing text do not change.

Right now the 1d_nwk writers, xs_write_nwk and xs_write_nwk_files, report through sayAfterBlank and sayLine from the network module's own console header. sayAfterBlank prints a blank line and then the message; sayLine prints a line as given, and sayLine("") is how these functions add an extra blank line after the "Writing ..." banner. The sibling writers for 1d_xs, the CSV tables and the network splitter use the same helpers. Because the helpers live under network, nothing outside it can share them, and the console behaviour has no single owner. This file also includes the geometry header from its old grids location, which has to follow the move to geometry/geometry.h.

I am moving every caller onto the shared core console calls, core::sayAfterEmptyLine and core::say, rather than keeping a thin wrapper in network that forwards to them. A wrapper would keep two names for one behaviour and would let the module-local header live on. The change is mechanical: each sayAfterBlank becomes core::sayAfterEmptyLine and each sayLine becomes core::say, with the message strings left exactly as they are. That includes the "user-specfied" spelling in the output-file message and the two-part WARNING text about a zero Min_Len. Correcting wording is a separate decision, because users and scripts may match on these lines.

The main risk is a change in output. I need to check that core::sayAfterEmptyLine writes precisely one empty line before the text, as sayAfterBlank does, and that core::say("") gives a bare empty line. Once the cross-section, CSV and splitter files have been converted, the network console header probably has no includes left and can be deleted, but I still need to search for any other callers. A test should capture console output for both paths through xs_write_nwk_files, with and without an output name, plus the zero-minimum-length warning, and compare it byte for byte with the current output.